When the program is started on a file, as a desktop entry or file manager does, some file names are not opened. Names with blanks or non-ASCII letters, and names that start with a dash and come after "--", are mangled or taken for options. The file should open at once and be remembered among the recent files, whatever its name. Separately, the built-in images are not reliably present at high resolution: each one should exist at the size its name states and at twice that size, so toolbars and lists look sharp on high-DPI screens.

This test file covers the main window: its actions, menus, toolbars, settings and language, and the document file operations. Nothing here checks the program as it is really launched on a file, and nothing checks the built-in images. Both gaps matter. A desktop entry hands over the file name as a command-line argument. It can contain spaces and non-ASCII characters, and after a "--" it can even begin with a dash. If the program reads its arguments carelessly, for example by splitting on blanks, decoding with the wrong codec or treating anything with a leading dash as an option, the user double-clicks a file and nothing opens. The image side has a similar gap. Images named like "name-24x24.png" need an "@2x" twin so Qt picks it on high-resolution screens. A missing twin or a wrong size only shows up as blurry icons.

The argument handling in the application itself probably needs a look, and so do the image resources: some @2x files are probably missing or drawn at the wrong size. Here I pin the behaviour down with tests. I drive the real executable through QProcess, started via a KANVIO_PROGRAM definition that the build has to provide. Calling some parsing helper in-process would miss the real path through main and argument decoding. The build file therefore also has to pass the program's path in and make the test depend on the program.

For the launch test I write a valid table file into the sandbox under an awkward name. I set LC_ALL to C.UTF-8 so the non-ASCII name decodes predictably, and QT_QPA_PLATFORM to offscreen so no display is needed. I start the program in the sandbox directory with the bare file name. The observable result is the recentFiles setting: once it is non-empty I kill the process and compare its first entry with the absolute path the sandbox returned. This also checks that the relative name is resolved. The child inherits the sandbox's settings file name through the environment, which is why I read the setting from the sandbox. I give it a generous 20000 ms timeout because a process start can be slow on a loaded machine. There are two rows: one with blanks plus German and Japanese characters, and one with "-Sender.svl50" after "--". The second makes sure the dash-leading name after the separator is treated as a file, not an option.

For the images I enumerate ":/images" and ":/iconset" with QDirIterator. I keep only names that end in a square size, using a regex with a back-reference so that "24x24" matches but "24x16" does not. Each match becomes a data row, so a failure names the exact image. The check loads the image and its "@2x" twin, the suffix inserted before the extension. It compares their sizes with N×N and 2N×2N and requires an alpha channel on both, since a missing file loads as a null image of size zero and fails the size check. The @2x files themselves never match the pattern, because the size is followed by "@2x" and not by ".png", so they are not counted as originals.

One edge case is a data function that finds nothing, say when the resource folders are renamed, which would silently pass with zero rows. So I assert at least 31 sized images, covering the toolbar, list-row, settings-page and program images. I also update the header comment to mention built-in images and the program started on a file, and add the QDirIterator, QProcess and QRegularExpression includes.